Today an image's size is stored in its settings slot, and each caller is expected to fill it in. The driver measures the images once, but tests and benches copy the byte count in by hand. A run can therefore work from a size that does not match the file on disk, and the stamp is read separately again. The run, plan and check should all use the images as measured from the files, once, as the driver does.

In this test file, Rig::SetImage writes the image to the folder, copies the path into the slot, and then sets slot.size from the byte count. Run, Plan and Check then pass only the host, the settings and the choices (and, for Run, an empty set of events) to RunPrinterUpgrades, PlanPrinterUpgrades and CheckPrinterUpgrades. So the upgrade code trusts a size that the caller supplied. The driver fills slot.size through its own MeasureImages loop, while the tests write it by hand. Nothing forces the two to agree, and a test could pass with a size the driver would never produce. I am moving the measurement into one place that yields a set of measured images, and having all three entry points take that set explicitly.

Here I stop writing slot.size, and each helper measures the settings just before the call: Run, Plan and Check each pass MeasureImages(settings). The tests then use the same measurement the driver uses. I pass the set as a separate argument rather than re-measuring inside the upgrade functions, because the driver has to report size errors before any run starts. The sequence tests and the benchmarks need the same treatment, probably through a small Upgrade wrapper. The tests should confirm that the plan and check still refuse writes and give the same decisions when the sizes come from the files.